Archives now end with a second copy of the manifest. The rebuild test that damages the manifest's merkle root only damages the first copy, so the archive may no longer read as damaged. The test should still force a failed append and check that the old archive stays untouched.

The test packs docs into docs.zu and reads the bytes. It finds the first "\"merkle_root\": \"", flips the character just past that prefix between 'a' and 'b', and writes the result as bad.zu. It then expects an append rebuild to exit with code 1. Other test helpers such as with_manifest_text and between_manifests show that an archive can end with a copy of the manifest member just before the closing 1024 zero bytes. With only the first copy damaged, the reader can probably rely on the intact copy, and the failure this test depends on would no longer happen.

I'll loop over every match of the prefix and flip the character after each one, so both copies carry the same bad root. Matching on the text covers any number of copies and needs no knowledge of block offsets. The exit code and the check that the old archive is unchanged stay as they are.